Make the backup companion refuse a backup folder that is a link, or that lies below a link in the common application data folder, so that nothing is written through the link and the patch stops before it changes anything. Make "zuliundo.exe /restore" check the whole backup first: a manifest that was planted or edited, or a saved copy that was damaged, should be refused with a message that says what is wrong, and nothing inside or outside the application should change. End-to-end tests should pin this down. A real, intact backup must still restore afterwards.

Today the end-to-end tests for the backup only cover the good path: a patch built with [Backup] Enabled=1 saves what it will change, and the restore from the backup folder puts the application back byte for byte. The restore checks now being added behind it (the backup folder must be one nobody else may write, every copy carries a size and CRC-32 in the manifest, targets must lie in recorded folders, copies must be files of the backup folder) have nothing that drives them through the real executables. A relative [Backup] Folder is joined onto the common application data folder, where every user may make folders, so the case of a link on the way there has to be exercised too.

I am adding two tests. The first makes a link to a scratch folder, once as the backup folder itself and once as a folder above a relative backup folder under the common application data folder. For each, it builds the full patch with that folder and runs it quietly with a log. It expects exit code 1603, no change to the machine snapshot, "Backup failed" in the log, nothing in the link's target, and no session left over. It then runs the companion alone, copied as Uninstaller.exe next to a minimal Setup.ini, with /I, the way the patch starts it, and reads its message box, captioned "Backup". The message must contain the refused path followed by "is refused: it is a link". The test needs the common application data path itself, so I add a small CommonDataFolder helper here using SHGetSpecialFolderPathA, which needs shlobj.h.

Reading the message box needs a helper that starts the program, waits for a "#32770" window with the given caption, takes its text, presses OK and collects the exit code. Quiet mode would hide the message, so this runs the way an administrator would start it, with no quiet switch.

The second test patches the application with a backup, records the machine state, and then tampers with the manifest or the saved copy of settings.ini one case at a time. It tries a Path with "..", a full Path outside the recorded folders, a Copy that climbs above the backup folder, a Copy with a full path, a copy of the same size whose CRC-32 differs, and a copy of another size. The same-size case matters: a size check alone would let it through. For each case the restore must exit 1603, and its message must start with "Nothing was restored: " and name the specific problem. The machine must equal the patched state, a victim file beside the application folder must keep its content, and the planted source file must be untouched.

Edge cases. Each run has to start from the pristine manifest and copy, so every case rewrites both rather than stacking damage. The .. case uses a path that would resolve to the victim, so a lexical check that misses it would really overwrite something. At the end I put the backup back as it was made and call RestoreAndExpect, so the checks do not reject valid backups. Then the victim is removed. The recorded.txt that the run entry's program writes is deleted before taking the patched snapshot, because it is not the patch's doing.

The unit-level restore test's MakeBackup has to write the new manifest fields (RegistrySize, RegistryCrc, Folders, Size, Crc) or the restore will now refuse it. That belongs with the restorer change. The e2e tests must pin exit codes, message wording, an unchanged machine snapshot, and an empty link target. They must also confirm that the intact backup still restores.